The screenshot tool writes pictures of the main window, the login window, the menus and the message boxes, but none of the windows a person goes through to run a school. That covers the requested-solutions window, the preparation window and the run window. A reviewer cannot check how those look without doing a run by hand, and a state that only shows up mid-run is easy to miss. The tool should also write pictures of those windows: the run window before a run starts, while solutions are arriving, and after the run has finished. That way their layout can be judged along with the rest.

Today the tool's main() builds the windows it knows about, offscreen, and saves each one through Save or SaveMessageBox. It uses the program directory that scripts/screenshots.sh has filled with the demo school. The way into a run is missing from it. That path has three windows: RequestedSolutionsWindow, PreparationWindow and RunWindow. All three take the ProgramContext and a shared data::RunSequence. The run window is the only one whose look depends on time, since what it shows before, during and after a run is different.

The two static windows are simple. I can make one RunSequence over context->paths and hand it to both. Before saving, I put a believable value in each: the spin box named "SpinEdit1" set to 12, and the progress bar "Gauge1" set to 7, which puts the preparation at a middle step rather than empty. Their file names are TForm8 and TForm4, matching how the other windows are named after their form names.

The run window needs a prepared sequence. So I call StoreRequestedSolutions(254) and Prepare() on the same sequence and catch data::DataError, printing the message the way the rest of the tool reports failures. Save would not work for the three run pictures, because the window must stay shown while the run goes on. So I add a small Grab helper that calls grab() on the live widget, saves it, and prints "wrote" or "FAILED" like the other saves. For the during picture I need a moment when solutions are really on screen, not a fixed delay. I find the window's QueuedRunListener and connect to solutionsFound. The first time the last count reaches 10 or more, I grab once and set a flag so it never fires again. Then I click "Button1" to start, and pump events with WaitForMoreEvents and a 50 ms timeout until running() turns false. After one more processEvents the after picture is grabbed. If the during grab never happened, for example because the run ended before ten solutions arrived, the result counts as failed instead of passing quietly. The whole function returns a combined ok, and main() folds that into its own result before the message boxes.

Producing these pictures exposes two things in RunWindow itself. The found label is bold and its width is set by its first text, so a count like "254 / 254" may not fit once it grows. It needs a minimum width measured from that string with the bold font metrics, plus a small margin. Also, when a run ends with an error and the window is not closed, finish() goes through Error. If the user stopped the run while it was loading, that is not really an error, so when sequence_->StopRequested() holds it should use Inform.

There are edge cases. If a findChild lookup fails it returns null, so the object names must match what the windows really use; that still needs checking against the window code. The loop depends on running() going false once finish() has run. If the run shows a message box through the asker at the end, that could block offscreen, so it is worth checking how the asker behaves in this tool.

What to pin down: a run of the tool against the demo school writes TForm8, TForm4 and TForm1-before, TForm1-during and TForm1-after, and exits with failure if any of them is missing. The during picture should show a found count of at least 10 that is not clipped.